The core reaches the TIFF and metafile readers through free functions that the command line happens to define by routing them into its loadable modules. That link is implicit and hard to follow. The TIFF module also exposes a whole-picture read that nothing needs. The core should obtain these outside readers from one clear place that the command line supplies, and the module interfaces should carry only what is actually used.

Today the core's openDecoder and readPicture call imaging::openTiff and imaging::readMetafile directly. The command line defines these, along with readTiff, as free functions that forward to the loaded modules through tiffs.require() and metafilePlayer(). As a result, the core's dependency on outside libraries rests on whichever translation unit happens to define those names. The TIFF module's own imaging::openTiff probably shares a name with the one the command line defines, which makes the setup harder to follow. The TIFF module also hands over a read entry, built from imaging::readTiff, that only the command line's readTiff calls, through tiffs.require().read.

I plan to have the command line supply a single table through imaging::outsideReaders(). The table holds an openTiff and a readMetafile, each a lambda that loads its module on demand. The core will call through that table. I'll drop read from TiffModule and from its initializer, and update the header comments so they say how the modules reach the core and that each module exposes a single dlsym entry point. A test should pin down that TIFF and metafile inputs still decode through the table, and that other inputs never load either module.